The designer's preview serves each page, its pictures and the run-time from a small in-process site, and every preview uses the same addresses for the same files on disk. The browser keeps whatever a site hands out as long as it likes, so if a user changes a picture and previews again, the browser can still show the old picture. Each preview should reach its page and pictures at addresses no earlier preview used, so changes on disk always show up. The run-time never changes while the designer runs, so it should keep stable addresses and the browser can go on caching it.

Right now a PreviewSite stores its page file, the page text and a map of entries keyed by SitePath. The page's address is just SiteAddress of the page file, and find looks a decoded path up directly in that map. So every site built for the same project gives the same address to the same picture. The browser has already cached that address, so it never asks the new site for the picture. That is the stale picture. The cause is that the address only says where the file is. It says nothing about which preview the file belongs to.

My fix is to give each site a prefix of its own, made by a process-wide atomic counter ("/~" plus a number). The prefix goes in front of the page's address, and localPath strips it off again before the lookup. A query string or timestamp on each picture reference would also work, but the page's picture references come from the script writer and the user's own page, and I would have to rewrite every one of them. A path prefix is simpler: relative references inside the page resolve under the prefix without any change, and the site handles the prefix in one place. The run-time is a different case. Its files are the same on every preview, so find also accepts a path without the prefix, but only for entries whose kind is RunTime. The page is then built from the writer's buildSiteScript(prefix) and loads the run-time without the prefix, so the browser keeps one cached copy across previews. Pictures and the page itself are not found without the prefix, which forces a fresh fetch. A site with an empty prefix keeps the old behaviour, where any entry is found without one. PreviewSiteOfPageFile builds exactly that kind of site.

The edge cases are in localPath. The prefix counts only when the path is longer than the prefix and the next character is '/'. That way "/~12" does not take "/~120/..." as its own, and a path that is just the prefix stays as it is. Another site's prefix is never stripped, so its picture paths fail the lookup. Dot segments are resolved by ParseSiteAddress before find sees the path. So "prefix/../prefix/file" lands back behind the prefix and is served, while "prefix/../file" lands outside it and gets nothing for a picture.

Other code has to change with this. The constructor and PreviewSiteOfProject take the prefix. The preview page writer makes a prefix for each site and keeps the MenuScriptWriter so it can build the site script. Whatever answers browser requests probably needs to use localPath wherever it turns an address back into a file, and that still needs a look. Existing tests should pass an empty prefix.

A test should check several things. Two prefixes must differ and start with "/~". pageAddress must be the prefix plus SiteAddress. Behind the prefix, the page, the run-time and a picture must all be served. Without the prefix, only the run-time is served. Under another site's prefix, nothing is served. The dot-segment cases should behave as described above. Finally, localPath must leave foreign prefixes, look-alike prefixes, the bare prefix and unprefixed paths unchanged.